Tests that collect every text a window shows miss the texts some views draw with their own painter. Examples are the capture overlay's area name tag, the eyedropper's instruction and the guide illustration's sample line, speaker and area name. An untranslated or wrong string there goes unnoticed. The text collection should include those painted texts too.

Today textsShownIn walks a widget tree and gathers titles, label texts, tool tips, placeholders and menu options. It also covers two hand-painted cases it knows by type: the picker's window count, through ApplicationGroupHeader::windowCountText, and the notes list's dates. Anything else a view paints is invisible to it. I could add one more qobject_cast branch per view, but that ties this test helper to each class and spreads per-view knowledge. A simpler contract is for each such view to expose a "paintedTexts" property holding what it last drew. The helper reads it generically through QObject::property, and textsShownIn appends that list for every visited widget.

If a widget lacks the property, toStringList on an invalid QVariant gives an empty list, so nothing is added. Before the first paint the list is also empty. Tests therefore have to make sure the view has painted before checking it. The eyedropper instruction records its full text rather than the wrapped lines, which keeps matching against translations straightforward even when the second line is elided.